The level-set code carries some stale pieces that make it harder to trust. A per-player visiting helper sits in the file although, as far as I can tell, nothing uses it any more. The comments on clearing a level and on building the next level describe the behaviour inaccurately: one speaks of "level d" for a function that takes no level, and the other implies that only players with a non-empty previous level get a row. The code also quietly assumes that the number of set words fits in a 32-bit mask. I want that assumption enforced, the dead code gone, and comments that match what the code does.

Today `ForEachPlayer` is a template that walks the set bits of each word and calls a visitor with the player index. The level code now works on whole words and word pairs, so this helper is probably unused. I'll search the project before deleting it, and the build will confirm. Keeping dead helpers next to `HasPlayer` and `AddPlayer` suggests a second way of iterating that nobody maintains.

The real risk is elsewhere. Some of the code records which words of a set are in use as one bit per word in a 32-bit mask. `MaxWords` is `(MaxPlayers + 64) / 64`, so if `MaxPlayers` is raised far enough, `MaxWords` passes 32 and those shifts stop meaning anything, with no warning. A runtime check would cost time in a hot loop and would only fire after the bad build had shipped. A `static_assert` that `MaxWords <= 32`, placed right beside `MaxWords`, costs nothing and fails at the point where someone changes the limit. Exactly 32 is fine; 33 must not compile.

The comments need correcting to match behaviour that stays as it is. `ClearLevel` takes `y` and the output rows, not a level, so it should say it leaves player y's row of the level being written empty. Its point that every player's every level is written, so neighbours can be read without checks, stays. `NextLevel` does write a row for every player, empty for those whose previous level was empty, and its comment should say so rather than suggest those players are skipped. Nothing here changes behaviour, so no new test is needed. The existing level tests should pass unchanged, and a build confirms both the removal and the assertion.